The WebSocket client needs a test proving it rejects frames that break the protocol. This should cover reserved bits, unknown opcodes, misplaced continuation frames, a new message inside an unfinished one, fragmented or oversized control frames, and 64-bit lengths with the top bit set. Such frames must fail the receive instead of being delivered, over both plain and TLS transports.

The existing tests check bad handshakes and a masked server frame; those cases expect next_frame to return CURLE_RECV_ERROR. Nothing yet pins down how the frame parser treats the other framing rules, so a server that sends a reserved bit, opcode 3, a stray continuation, a second text frame before the first finishes, a non-FIN ping, a ping longer than 125 bytes, or a length field whose top bit is set might be decoded instead of refused. I want one table-driven test over these raw byte sequences, each labelled with a name so a failure says which rule slipped. The test runs through both the Plain and Tls instantiations.

Some cases are only wrong on a later frame, such as a new start inside a fragment. So I read up to three frames and stop on error or close, then expect CURLE_RECV_ERROR. A clean close must count as a failure here. The fake server needs a route that sends hex-given bytes verbatim. I still need to check whether one exists, and whether the parser already enforces each rule or needs new checks.